The schedule command-line tool checks new rests and tasks with its own copies of the editing pages' rules and messages: empty reminder, invalid program path, expired time, break not shorter than the span. These copies can drift from the pages. The tool should accept and refuse exactly what the pages do, for the same reasons and with the same messages. A full list should still be reported in the tool's own words. A program path with blanks around it must also be checked and later started as the same file.

Today the tool's handlers enforce the pages' rules themselves. add_reminder checks its own trimmed copy of the text against kReminderEmpty. add_program calls is_program_file on a trimmed argument, and that accepts anything that exists and is not a directory. add_task compares the dated time with now_ to give kTimeExpired, and add_standard_rests compares minutes with span to give kBreakNotBelowSpan. Only after these checks does it reach insert_rest, generate_rests or insert_task, and a null or false result from those becomes refuse_full. Every rule therefore exists twice: once here and once wherever the pages check their fields. The four messages are string constants at the top of this file. That is how the drift starts. The program check here already differs from ProgramFileTest in the simulator, which requires a regular file.

I want one set of editing rules in the engine, in timetable_edits, that both the pages and the tool call. The tool only decides how to word the outcome. I considered keeping the local checks and sharing only the message constants. That would still leave two copies of the logic, and the path and time rules are the subtle ones. So the tool builds a request and hands it over. add_rest and generate_rest_timetable take the rest list; the latter takes a StandardRests with begin, end, span and minutes. add_task takes a TaskRequest, now_ and a ProgramStarter, and each returns an EditOutcome. A small task_at helper fills time_of_day and sets date only when the civil time has a date, so the undated case stays undated. add_program also marks the request as a program.

For the file check the engine needs a ProgramStarter. ProgramFileTest is a starter that looks for files for real but starts nothing, and it currently sits in the simulator's anonymous namespace. I move it into a shared program_files header and use it from both places. As a result, the tool now refuses a path that exists but is not a regular file, which matches what the runtime will actually be able to start.

Paths with surrounding blanks need care. The page trims before checking, but TaskExecution::run_program converts the stored path with gbk_to_utf8 and looks it up untrimmed. A path like " C:\x.exe " could therefore pass the check and then be reported missing at run time. I add program_path, which trims and converts, use it in run_program, and replace the private trim in that file with a shared trim_blanks next to cut_gbk. The engine's task check should probably go through program_path as well; I still need to confirm that. trim_blanks treats every byte up to the space character as blank, and that never splits a GBK or UTF-8 character.

refuse_edit keeps the tool's own list-full sentence with kMaxEntries. Any other refusal is printed with edit_message, so the four local constants and the trimmed and is_program_file helpers go away. Two behaviours need checking in the shared add_task. The removed comment said a time within the current second was still accepted, and I am not sure the shared rule keeps that. The order of checks also matters, because the engine now checks the break against the span inside the edit rather than before it. The file must stay untouched on any refusal, and edit should still guarantee that.

Tests should pin down trim_blanks: control characters, only blanks, empty text, and a GBK full-width blank kept as a character. For the tool, they should check that each page refusal comes out with the page's message and a non-zero exit and leaves the file unchanged. They should also cover the list-full wording, a directory given as the program, and a padded program path that is both accepted and found at run time.